TrpReport::DesignReport adds a page to an empty template and makes the report current, and that is all it does. It never opens the registered report designer, even when one is registered. The method should open that designer modally, after the report has its page and has become current. While the designer is showing, the application's help file should be the report users' help, "RPuser.hlp". When the designer closes, the caller's help file must come back, and this must also happen if the designer throws. With no designer registered, the behaviour stays as it is now.

Today DesignReport adds a page to an empty template, sets CurReport and returns, and the header comment says no designer exists. The edit-page path already opens rpDesigner modally, so a designer can be registered and shown. DesignReport simply never does it. The fix is to call ShowModal on rpDesigner when one is registered. It goes after the page is added and CurReport is set, so the designer sees a current report that already has a page. An unnamed report must get its page before the designer shows, too.

The help file has to change for the length of the showing. I save Application->HelpFile(), set "RPuser.hlp", and restore the saved value with a core::ScopeExit rather than a plain assignment after ShowModal. That way an exception from the designer still gives the caller's help file back. I also put the swap around the call even when there is no designer, since setting and restoring it changes nothing visible. The header comment needs rewriting to say what the method now does.

For the test, the StandInDesigner class that lives inside the preview tests should move into a shared test header with a WhenShown hook, and both suites should use it. I expect it registers itself on construction and unregisters when destroyed; that is worth confirming. The new test should check four things. A call with no designer only adds the page and sets CurReport. Several calls each show the designer once, and each showing sees the right report name, page count 1 and "RPuser.hlp". A designer that throws passes its exception out. And the application's help file is back to the caller's value afterwards, including after the throw.